Almost every source file builds its error statuses by hand: it passes a code together with that code's message text looked up by GetMessageText. Many files define their own identical private helpers to do this. The duplication is noisy, and the message text can drift from its code. Failure statuses should be built the same way everywhere, from the code alone, with the message supplied automatically. The behaviour of the returned statuses must not change.

The polygon geo-object code builds each failure status inline. VertexOutOfRangeStatus, the negative-count check in SetVertexCount, the resize catch, and the append catch in AppendVertex all call MakeStatus with the code and GetMessageText of that same code, plus an optional index or count argument. Elsewhere, fifteen files declare local Failure overloads in anonymous namespaces that do the same thing. I am moving Failure next to GetMessageText in the QVTImaging and QVTBMP message files. For QVTImaging I am also adding a form that takes a single StatusArgument, which covers calls like the vertex index, the count, and GeoObject::NotSupported's type name. Then I am deleting the local copies.

Once those copies are gone, no local Failure may be left in scope alongside the shared one, or calls become ambiguous. I still need to check that every namespace using Failure, QVTJPEG and QVTTIFF included, can actually reach a shared declaration. The result must be the same code, message and argument as before. A test should check that SetVertexCount(-1) still reports InvalidVertexCount with the count argument, and that an out-of-range vertex reports VertexOutOfRange with the index.